The measurement-read tests each repeat the same setup: make a temporary directory, create a recording stub, serve it on an IPC endpoint named "daq", and start the server. That copied boilerplate hides what each test really checks. It also makes it easy for a new test to drift from the others. I want every test in this group to get the same served stub from one shared place, so that each test body begins at what it is testing. The test coverage and behaviour should stay the same.

Right now both OneCallPerDeviceOrPerFieldAMissingTagFailsAlone and ThePassReadsEachDeviceOnce open with the same five setup lines. Each makes a TempDir, a shared RecordingStub, and a JsonRpcServer on dir.Ipc("daq"), then calls Add and Start. The second test then points AppConfig::Instance._daqApi at that same endpoint. The duplication is plain, and a third test would copy it again.

I'll turn MeasurementReads into a gtest fixture inside the anonymous namespace, next to RecordingStub. It will hold dir, stub and server as members, and SetUp will add the stub and start the server. The two tests become TEST_F and keep using dir, stub and server by the same names, so their bodies do not change. Member order matters here. dir has to be declared before server, because server's initializer calls dir.Ipc("daq"). Destruction runs in reverse, so the server goes down before the directory holding its socket is removed, which is the same order the local variables had. A plain helper function that returns a bundle would also work. The fixture is the normal gtest idiom, though, and the suite name already matches. Per-test state such as LogCapture and the AppConfig assignment stays inside the tests, because not every test needs it.

Nothing outside this file has to change for the fixture. The tests should pass exactly as before. What I need to confirm is that each test still gets a fresh stub with an empty calls array. Each TEST_F builds a new fixture instance, so that holds.